The light measurement in our terrain rendering check (`measureLight`) is hard to read and slightly misleading. Its comment describes the step threshold in a way that may not match the actual comparison, and the remark about the least-squares fit does not say why the two slopes can be fitted separately. The per-patch loop also accumulates a height sum that nothing appears to use. I want the comments to describe what the code actually does, and the dead accumulation gone. The measured numbers must stay exactly the same.

`measureLight` walks the view in square patches. It skips any patch that is not fully lit. For each remaining patch it sums the light and the height moments `sumXH` and `sumZH`, and a plain height sum `sumH`. The coordinates x and z are offset by (patch − 1)/2 pixels, so they are centred on the patch. On a full square grid that makes the sums of x, z and x·z zero. Each slope is then its own moment divided by `sumXX`, and the mean height drops out. That is why `sumH` looks like dead weight. Before I remove it, I still need to check that nothing further down the patch body reads it. The comment should name the centring, because that is what makes the slopes come apart.

The header comment says a step is a gradient change of "more than 4/255". Light changes come in byte steps, so "more than 4/255" and "5/255 or more" pick out the same jumps. The second form probably matches how the comparison is written further down, but I need to confirm that before changing the wording. While I am in that comment, I will also reword the clause about texel-constant light. The cause is a slope that is constant over each texel cell, and that slope makes the light jump at cell edges. The light itself is not constant.

There is nothing to change in behaviour. A test only has to show that the measurement on an existing view is unchanged: same patch count, same step count, same fitted slopes.